Values and names that peers send can end up in the XML documents we write, and today nothing stops a string that isn't valid XML 1.0 text from getting in. That includes C0 control bytes, malformed or overlong UTF-8, encoded surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF. Even one such character makes the whole document unreadable to standard parsers, and escaping cannot carry it. We need a way to reject such text, and to find where it goes wrong. User and machine names kept in the '|'-separated map file must also refuse '|', CR and LF. Error entries must still be writable with the bad characters replaced.

The UTF-8 helpers in this file can check that a string is well-formed UTF-8 with qrv_utf8_validate and can lower-case it. Well-formed UTF-8 is not the same as what XML 1.0 allows. XML refuses most C0 controls, surrogates and the two non-characters U+FFFE and U+FFFF, and no character reference can carry any of them. A value holding one breaks every standard reader of the document. So I want a checker that decodes each character and tests it against the XML Char production: TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF.

I will put the decoding in one static helper, XmlCharLen. It returns the byte length of the character at a position when that character is allowed, and 0 otherwise. It reads the lead byte for the length and records the smallest code point each length may encode, so overlong forms fail. It refuses continuation bytes and the 5- and 6-byte lead bytes at the start of a character. It checks that enough bytes remain and that each following byte is a continuation. After that it rejects values below the minimum, above U+10FFFF, in the surrogate range, or equal to U+FFFE or U+FFFF. A name flag adds '|', CR and LF to the refused set, because the saved maps keep names one per line between '|' separators. One helper with a flag is better than two near-copies.

qrv_xml_text_invalid_at walks the text and returns the offset of the first refused byte, or text.size() when all of it passes. Returning an offset rather than a yes/no lets callers report where a text goes wrong. Printable ASCII is by far the most common input, so it is skipped without calling the decoder, except '|' in name mode. qrv_xml_text_valid and qrv_xml_name_valid are thin wrappers over it. For error entries that must be written even when a peer sent something unwritable, qrv_xml_escape_replace_append replaces each refused byte with U+FFFD and moves on by one byte. Single allowed bytes go through the existing XmlEntity escaping, and longer characters are copied as they are. Advancing by one byte means a malformed three-byte sequence can produce more than one replacement character; that is acceptable because the output always passes the check.

The header needs declarations for all four functions, taking std::string_view. Callers that write peer-supplied values into XML probably need to start using these, which still needs a look.

Tests should cover the first and last code point of each encoding length, and overlong two-, three- and four-byte forms. They should also cover surrogates, U+FFFE/U+FFFF, values above U+10FFFF, stray continuation bytes, 0xFE/0xFF, 5-byte leads and truncated sequences, each with the expected offset. Further cases: an embedded NUL, every refused C0 byte, and '|', CR, LF and TAB checked in both modes. Finally, the replacing escape should produce exactly the expected string, and that string should itself pass the check.